Opening a file for reading while making sure it is an ordinary file is done once, by hand, inside the hand-over opener. It opens without blocking so a pipe cannot hang us, refuses links, and checks the file type. Other readers, such as document opening, need the same care, with the choice of following a link or not. I want that check available on its own, with the same clear reasons ("is a link", "not a plain file", the system's text for a missing name). The hand-over opener should keep its own stricter rules on top.

Today OpenHandOverFile does everything itself. It calls ::open with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into "is a link". Then it fstats the descriptor and refuses anything that is not S_ISREG, anything whose owner is not geteuid(), and anything larger than most_bytes. If all passes it clears O_NONBLOCK and wraps the descriptor with TFileStream::FromDescriptor. Only the owner and size rules belong to the hand-over. The rest is generic and would otherwise be copied by every caller that wants to read a file it has just vetted.

So I'll move the generic part into a small helper in its own header. It takes the name and a flag for following links, and hands back either a stream or the reason for refusing. It also fills a struct stat taken from the same descriptor. That matters: the caller can check owner and size on exactly what it will read, without a second stat that could describe a different file. OpenHandOverFile then becomes three refusals on top of the helper, and never follows links. Its messages for its own checks stay word for word. ReadFromHandOver should open once through it and read through that single stream instead of testing FileExists first. Document reading elsewhere is moving to take an open stream, so the diagnosis after a failed read has to work from the stream too.

A table-driven test should pin down each case. A plain file opens with its stat filled in, including size and mode, and its bytes are readable. A link opens when followed and is refused with "is a link" when not. A fifo and a folder are both refused with "not a plain file", and the fifo must not block. A missing name reports the system's "No such file". A refusal writes the reason, and success leaves it untouched.